Every player object starts a full mpv core, with its threads and buffers, as soon as it is constructed. The editor's player and the ad-hoc window's player may never play anything on a given day, yet they hold those resources all day. The core should start only when a player is first used.

Today the MpvPlayer constructor stores the output and calls d->create() at once. open() then checks d->h and calls create() again if the handle is missing. The comment there calls that retry a second chance, for example once main() has set the locale. So every instance pays for an mpv core up front, including the editor's and the ad-hoc window's players that may sit idle. The bell player opens each file ahead of its second, so it gets no benefit from eager start-up either. The fix is to drop the constructor call and let open()'s existing lazy path do the work.

This also removes the locale-ordering worry: nothing is created before main() runs. I'll reword the comment in open() to say the retry is also a second chance after a failed start. Some other methods may assume d->h is set; the destructor probably does, and any volume or stop calls made before open() need a look, since they must now handle a null handle. A test should construct a player without opening it and check that no core exists. It should then check that open() creates the core, and that a failed start is retried on the next open() and reported through AudioError with startError.